When a screen reads a long reply itself on a worker through readReplyInBackground, the process does not return to its earlier memory level afterwards. The path where the connection parses the reply does. Both paths should give the parse's memory back once the screen has handled the reply, so a single long list does not leave the process much larger.

Today readReplyInBackground hands the bytes to platform::parseJsonReply. The callback checks the guard, turns the value into a BackgroundReply, and passes the code or the reply on to done. Nothing on this path asks for the freed memory to be returned, the way the connection-parsed path probably does. The parse is many times the reply's size and made of small blocks, so it stays resident after the screen is finished. I will call HandledReply::release at the top of the callback with an empty QVariant and bytes.size(). It goes before the guard check, so a screen that has already gone away still triggers the release. The release is posted for the next turn. By then the screen has built its rows, and the bytes and tree are gone unless the screen kept them, so passing no value here is fine. I still need to confirm that release really defers and accepts an empty value.

The test should run the long-list memory check both ways. It loads 20000 rows first to warm every path, then loads 140000 rows. It expects resident memory to fall back to under 40 MB above the earlier reading within the wait, both when the connection parses the reply and when the screen reads it on the worker.